Curve and timing constants are scattered as magic numbers. One example is the part-fade step, hardcoded as 32 over 44100. Another is the modulation depth curves, inlined with literal coefficients. They should come from one shared definition, so sample-rate defaults and depth curves stay consistent across the engine and can't quietly drift apart.

Right now the class member fadeStep starts at the literal 32.0f / 44100.0f. That bakes in both the default sample rate and the fade length in samples. The modulation matrix has the same problem: modAmountCurve and the pitch depth expression each carry their own hand-written constants. If someone tunes one copy, the others don't follow. I'm moving these into a shared curves header, and the fade default becomes a call that derives the step from the default sample rate and a fade parameter. I prefer a header-level helper over a local named constant because the same math probably gets recomputed when the sample rate changes. One formula should serve both the initializer and that update path.

That update path still needs a look. It should use the same helper, or the default and the runtime value could disagree. The new helper must give exactly 32/44100 for the default arguments. It must also reproduce the old pitch and cutoff depth curves.

A test should check all of this numerically. That means the fade step at the default rate, and the depth curves at 0, 0.5 and 1, plus points in between.